The fake serial port used in tests calls the receive handler again when bytes arrive while the handler is still running, for example behind a box it opened. A real port never re-enters its handler that way, so tests exercise an impossible path and can pass or fail for the wrong reasons. The fake should hold such bytes and deliver them once the handler has returned, and tests should be able to see how much data was held back.

Right now FakeSerialPort::receive just calls handler_ with the chunk if a handler is set. If the handler itself triggers more receive calls, say by running a nested loop behind a dialog it opened, the handler runs reentrantly inside itself. Real ports don't do this; they hold the bytes until the handler returns. So the fake lets tests depend on an order of events that never happens with a real port.

I'll keep a held_ buffer and a delivering_ flag. Each receive appends its chunk to held_. If a delivery is already in progress, receive returns at once. Otherwise it loops, swapping held_ out with std::exchange and passing the result to the handler until held_ stays empty. Everything that piled up during one call then arrives as a single chunk. With no handler set, receive returns before appending anything, as it does now. I'll also record the largest held_ size as a public maxHeld, so a test can assert that bytes really were held back. Tests should check three things: reentrant bytes arrive in one chunk after the handler returns, the handler is never re-entered, and maxHeld shows how much was held.